A run with the tabulated column engine records only the engine it asked for. It does not say whether a table served the columns, how much was solved exactly anyway, or why nothing was tabulated. The exact path can take over silently, so a user cannot tell what actually produced the images. The console, the .imi record and the overview caption should report, for each condition, what the column engine actually did. A run that finds no table should be warned about before the slices are computed.

At the moment, start_run writes " engine <name>" to the .imi record up front whenever st.engine is not exact. That line comes only from the setting. The table engine can still decide per slice that no table serves the strains near zero, or that the strain form has no dimensions, and then fall back to exact solving for every column. None of that reaches the user. I'll drop the up-front line and report after each condition instead. In run_condition I'll set st.engine_ran to engine_name(st.engine) as a default. When not replaying, I'll call engine.prepare(st) before the first slice. If it returns a reason, the console gets a warning that the table engine solves every column exactly here.

After the slice loop, the non-replay path takes engine.report() into st.engine_ran. A replay has no fresh engine state worth reporting, so it keeps whatever value is already there, which is the default set at the top of run_condition. For non-exact engines the result is printed as " Column engine: …" and, when there is a writer, written to the .imi as " engine …". The overview caption reads the same field, which now lives in Reporting. A default exact run stays silent, so its record is unchanged. The tests should check the text report() gives in three cases: a table with its share of column-slices solved exactly, the reason it tabulated nothing, and the shared solution.